When a keyboard user presses Enter on a button that then disables itself, such as Reset All after a selection has been cleared, focus moves on to the next control in tab order. That control can be Quit, so a second Enter ends the program. Focus should land somewhere harmless, so that pressing Enter twice never quits or throws work away.

Today, when the pressed control can no longer keep focus, focusAfterPress finds it in tabOrder_ and walks forward, wrapping around, to the first tab stop after it. That is the natural "next" place, but it is also what makes it dangerous. The control after Reset All is probably CommandGoodbye, so the user's next Enter presses Quit. Skipping only Quit would be fragile, because any destructive button could sit next in line. Instead I take the first tab stop inside the pressed control's own container, excluding the pressed control. If there is none, I climb Container() outward, and at the top I use the first tab stop in the whole window. The start of a panel or window is a navigation point, not a follow-on action. If tabOrder_ holds no usable stop at any level, I leave focus alone.

The test selects a.txt and b.txt by pattern and confirms Reset All is enabled. It then presses Return on Reset All and checks that the button is now disabled and SelKind is 0. Focus must not be null, must not be CommandGoodbye, and must equal the first entry in readingOrder. A second Return must leave the form loaded and visible.